Two faults show up in the plugin panel. When a host sends NaN or an infinity for a parameter, the panel keeps showing the last finite value, but the plugin stores the non-finite value and reports it back to the host. A panel opened later can then disagree with the open one, and switch-like parameters such as LFO sync are affected too. Non-finite input should leave the last finite value in place everywhere: in what the host reads back, in the open panel, and in a panel opened later. Separately, a loop file whose header states more sample frames than a loop may hold should be refused at load time, before any samples are read. The earlier loop should stay loaded, and the notice should name both the file and the limit.

Right now the panel and the stored parameter disagree. The existing test pins that split on purpose. After a NaN or an infinity reaches `setParameter`, the attack fader still reads 0.25, but `getParameter` returns the non-finite value itself: NaN for NaN, and the exact infinity otherwise. The only check on a reopened panel happens once, after the loop over non-finite values, and only looks at the attack fader. So the panel filters the bad value, while the store underneath does not. A host that saves and restores its automation gets the NaN back, and any drawing that reads the stored value directly is free to differ from what the fader shows.

I want the filtering to happen where the value is stored, not only where it is shown. If a non-finite value never replaces the last finite one, then host readback, the live panel and a freshly opened panel all draw from one source and cannot drift apart. Patching only the panel's read path would leave `getParameter` lying to the host. It would also mean every future widget has to remember to filter.

The test should cover more than one kind of control. I am adding `lfoSyncOn`, set to 1.0 first, next to `ampAttack`, because a toggle probably maps a value through a threshold, and NaN compares false against anything. That makes it a likely place for a fresh panel to draw the switch off while the open one shows it on. The loop runs over quiet NaN, positive infinity and negative infinity. For each one it sends the value to both parameters, idles, paints, and expects the fader to read 0.25 and the host to read back 0.25 and 1.0. It then grabs the screen, closes the editor, opens a new one, paints it, and requires the new picture to equal the old one. Reopening inside the loop, rather than once at the end, catches a value that only goes wrong for one kind of non-finite input.

The second fault is in the load dialog. A damaged file and a missing file are already refused: the bank keeps its eight slices, and a notice names the path. A file whose COMM chunk states a frame count just over the loop limit is not covered yet. I will build one from `RexFileWriter::forLoop(eightSliceLoop())`. I write `maximumLoopSamples + 1` as a big-endian 32-bit value at offset 2 of the COMM body, just after the two-byte channel count, and save it as huge.rex. Going one past the limit pins down the exact boundary. The reader has to refuse the file from the stated size alone, before it sizes a buffer or reads any sample data.

This file becomes the third bad case in the existing loop. The notice count therefore goes from two to three, and the last notice must also contain the limit's text, so the user learns why the file was refused and not only which file failed. Messages must stay empty, because a refusal is a notice, not a modal message. I need to include the limits header and the writer in this test. The reader's COMM handling, which probably sits alongside the new sample-rate checks, still needs a look to confirm the frame-count refusal and its wording.

On the plugin side, the parameter setter still needs checking so that it drops non-finite input for every parameter, not only for these two. Restoring a saved state probably also needs the same rule, because a NaN in a stored chunk would otherwise come back in by another route.